Three commands in the image viewer dialog do nothing when chosen: Delete (send the current image to the recycle bin), Show in folder (open the shell's folder window on the current file) and Set as wallpaper. Their buttons and menu items exist, but the command table has no handler for them, so users get no response. They should act on the image currently shown, and fail quietly when no file is open or the file is gone. This matters because these are everyday file actions users expect from a viewer.

`CTormaveDlg::CommandTable()` maps each command ID to a member handler. `ID_DELETE`, `ID_SHOW_IN_FOLDER` and `ID_WALLPAPER` are mapped to `nullptr`, with comments naming what they need: the recycle bin, the shell's folder window and the desktop. So the dispatcher has nothing to call for them. `ID_COPY`, `ID_PRINT`, `ID_ENHANCE` and `ID_MAIN_MENU` also stay `nullptr`; I leave those for later. The one shell-facing handler that exists, `CmdOpenWith`, sits in this file next to `CmdAbout`. It guards on `current_path()` being empty or `PathFileExistsW` failing, then calls `SHOpenWithDialog` with `OAIF_EXEC`.

I plan to declare `CmdDelete`, `CmdShowInFolder` and `CmdWallpaper` in the class under one comment about the file and the desktop, and bind the three table entries to them. I could just add the new bodies beside `CmdOpenWith` here. Instead I move `CmdOpenWith` out of this file so that all four shell handlers live together. That means checking that its new home keeps the same existence guard and `OAIF_EXEC` behaviour, and that the project still builds with the body moved. Some file-system chores, such as silently deleting a file or reading a module's version text, are going into shared `basic_lib` win32 helpers, and the callers in other files change to use them. The new handlers can probably use those helpers too.

Each new handler should copy `CmdOpenWith`'s guard and return without error when there is no path or the file no longer exists. After a delete, the view probably needs to move to a neighbouring image, perhaps through `MoveInFolder`; I still need to check how that handles a folder that becomes empty.

A test should check that the three IDs now resolve to non-null handlers. It should also check that each handler is a no-op when `current_path()` is empty or points to a missing file.